The XML test files have grown noisy. They repeat standard includes that the shared test helpers probably already bring in. Their case-table structs are spread over many lines. Some files carry stand-alone tests that only restate what a larger table-driven test already exercises. I want the suites trimmed so that each behaviour is pinned in one place and the tests stay quick to read. Coverage of the controller descriptions must stay the same.

In the controller-description tests, the case table for DescribesEachControllerByItsBusRow declares an anonymous struct of name, controllers and expected devices across several lines. I want that struct on one line, matching the compact style I am using across the other test files. The file also includes <string>, but it still uses std::string in the struct and the EXPECT_EQ. Dropping the include therefore depends on a header the test already pulls in, probably a shared test header or the Xml headers. I need to check that before I rely on it, or the build breaks on a stricter toolchain.

The separate BusRowsAnswerOnlyTheirExactKey test looks up each of "eisa", "pci", "fibre" and "scsi" through Xml::findBusRow and checks that the key is echoed. It also checks that "PCI", "Fibre", "isa", the empty string and "pci " return nullptr. That is a lookup-level duplicate of what the describe table should already show through its output: a controller with an unknown or wrongly cased bus type yields no device row. Before I delete the test I have to confirm that the table really contains cases for case-sensitivity, unknown types and trailing whitespace. If any of these is missing, I add a row to the table instead of keeping the second test. With the test gone, findBusRow is probably no longer called directly from this file. Whether that function still needs to be exposed is a separate question for later. After the edit, the whole suite should compile and pass with its remaining assertions unchanged.